The errors produced when a GEDCOM file is opened or read are plain English sentences with the file name, system error text or character set glued in. Because of that they can never be translated, unlike the rest of the interface. Every refusal should come out as a fixed, translatable pattern with separate values for the file name, system error or character set. Decoding failures should also name the file in one sentence, for example "Cannot read test.ged: the character set IBMPC cannot be read". This keeps the English text recognisable and lets translators handle each message as a whole.

Today readGedcomFile and Reader::read build their failures by concatenating strings. Examples are "Cannot open " + path + ": " + strerror, and the two "This is not a GEDCOM file" sentences, one of which passes the line number. decodeGedcom reports problems as a bare fragment in GedcomText::error, next to an ok flag. The caller then wraps that fragment as "Cannot read " + path + ": " + error. Neither piece of text can be extracted for translation, and the decoder's half-sentence would be meaningless on its own in a catalogue.

I will mark each message as a translatable pattern with %1, %2 placeholders and pass the variable parts as arguments to Result::failure. The line number moves behind an (empty) argument list. The decoder cannot know the path, but it can return a full pattern that starts with "Cannot read %1:" inside a Result carried by GedcomText, replacing ok and error. The caller then puts the path at the front of the arguments. That keeps the whole sentence in one translatable unit. For the character-set case the charset is already in the arguments, so it shifts to %2 and the pattern must say %2. For the odd-length UTF-16 case there are no arguments, so the path becomes %1. Checks on text.ok become checks on whether text.result is truthy.

The "file ends before its trailer" warning still goes through warn() as plain English. I am leaving it as it is for now. Other users of Result, such as the atomic file writer and the template reader, need the same treatment so the pattern-and-arguments form is used everywhere. Code that read Result::message as a field must now call message(). In the tests, the readBytes helper has to mirror readGedcomFile by inserting "test.ged" as the first argument. The refusal cases should check the fully formatted text, including "Cannot read test.ged: …" for the unknown charset IBMPC and for UTF-16 cut inside a character.